Script calls that fetch a single file, downloadFile and downloadFileWithVerifyMD5, never work: the update task turns every install kind except 7z unpacking away as "unsupported task". Scripts should be able to fetch a plain file, with or without an MD5 check, and have it stored at the given path. At the same time, a 7z package must not be unpacked and marked as installed unless it came with a digest, since its mark file would then vouch for nothing.

Today KsUpdateTask::start rejects anything that is not an http download with kInstallKindUnpack7z. Among checks, it only rejects kCheckKindMd5 with malformed text, so kCheckKindNone passes. That allows two wrong outcomes. Store-file requests from the script proxy always fail. And because the wrapper's httpDownload derives checkKind from whether md5 is empty, a 7z call with an empty md5 quietly becomes an unchecked unpack that still gets its mark file. I will make the caller state checkKind explicitly in httpDownload, so downloadFile asks for none and the MD5 variants ask for kCheckKindMd5. An empty or bad digest then fails isMd5Text and is refused, not downgraded. In start I accept only known check kinds (none, or md5 with valid text) and known install kinds (unpack7z, storeFile). I also require md5 whenever the kind is unpack7z. Any unknown kind value falls out as a params error.

In onReplyFinished the installer thread needs the install kind captured by value. It dispatches store-file work to a static KsUpdateInstaller::storeFile(body, target, &why) and keeps the constructor plus install path for unpacking. The body of storeFile, writing beside the file and renaming onto it, still needs a look. KsAddonManager::downloadAddon and the script proxy's run must pass the check kind. Tests should pin down a few things. Storing should leave no temporary file behind. An unpack without md5 should be refused. downloadFile without a digest should succeed.